The command-line argument declarations treat a file name like any other word of text, so nothing can tell which values name files the command reads or writes. That matters now that monitor's --csv is to accept "-" for standard output. The command line also has no way to check a HART polling address, which must be 0 to 15, before anything runs.

Today every path argument, such as read's FILE, show, compare, the send commands, print's FILE and --pdf OUT, and monitor's --csv FILE, is declared through Value or OptionalValue with ToText. The resulting Argument carries a flag, a value name, an expected text and a store function, but nothing saying that the word is a path. I could make a separate converter for file names, but the word is still stored as text, so conversion is not the issue. Whether a value names a file is a property of the argument, so I am adding a namesFile member that defaults to false. FileValue and OptionalFileValue build on Value and OptionalValue and set it. All the file-taking commands then switch to these helpers, and the usage syntax stays as it was. What reads namesFile, probably the usage text or a check that "-" is only used where a command offers it, still needs a look.

ToPollingAddress follows ToPortNumber. It rejects anything outside 0 to hart::kHighestPollingAddress rather than repeating 15. Tests should pin down that 0 and 15 are accepted, that 16, -1 and non-digits are refused, and that the file helpers set namesFile while plain values leave it false.